The code formatting across the project is inconsistent. Some short functions sit on one line while others are spread over four. Some structs are crammed onto a single line, and wrapped argument lists break at different points. The code should follow one consistent formatter style throughout, so that future changes show up as real edits rather than whitespace churn.

This test helper header packs several things onto one line each. The `Scatola` record inside `Servizi` holds its three fields `prompt`, `flags` and `titolo` on a single line. The `Perla` struct does the same with `peso`, `nome`, `centro` and the two colours. `mostra` has two statements, showing the window and waiting for it to become active, all in one braced line. Elsewhere in the project, trivial one-statement functions are being collapsed onto one line and long argument lists are being rewrapped to a wider column. A single formatter pass probably produces all of this.

Under that style, struct bodies with several members get one field per line, and a function body with more than one statement is expanded. The fields of `Perla` that share a declaration, `perla` and `asta`, stay together. Field order is untouched, so the aggregate initialisers in `perle()` keep working. Nothing here changes behaviour, so the existing tests only need to build and pass as before.